The main window of Kurvex 2016 lacks several View and File commands that users expect. There is no way to start a new document from the File menu. The Options window cannot be opened from View. The main toolbar and the status bar cannot be shown or hidden the way the image toolbar can. Each of these commands should also be reachable from the toolbar and the pop-up menu. The window is also gaining a toolbar and a progress bar, so its menu handling should move to one by-name lookup of items. Separate stored pointers per item do not scale as more commands arrive.

Right now the View handlers reach their menu items through dedicated members. mnuViewZoom_Click and mnuViewSteps_Click use m_mnuViewZoom and m_mnuViewSteps, and mnuViewImageToolbar_Click uses m_mnuViewImageToolbar. Each handler reads the check mark, shows or hides the matching window, and writes the mark back. The header is moving to a map of items reachable through Item(name). It also adds a toolbar, a progress bar and many new commands, so a pointer member per action no longer fits. The scale handlers in the picture file are switching to Item("mnuPictureScale") the same way.

The image-toolbar handler already has the exact shape the toolbar and status bar toggles need: read the mark, set the widget's visibility to its opposite, and flip the mark. Rather than copy that body three times, I'll write a ToggleBar(itemName, widget) helper and route mnuViewToolbar_Click, mnuViewStatusBar_Click and mnuViewImageToolbar_Click through it. The targets are m_toolBar, statusBar() and App().Document().Picture3(). Zoom and Steps keep their own bodies because they also touch App().MouseOnPicture or use show/hide on a separate form. They just look up their item by name now.

mnuFileNew_Click calls ResetDocument, which probably lives in the shared routines, so that header needs including. mnuViewOptions_Click shows App().Options(), then runs mnuViewRefresh_Click and gives focus back to the document. Whether show() blocks until the options are applied still needs a look, or the refresh may run too early. Item() throws on an unknown name through map::at, so every name used here must be registered in CreateMenus. A test should check that each toggle flips both the check mark and the widget's visibility. It should also check that a second toggle restores the original state, and that every handler's item name resolves.